With a current on, a run in very deep water can reach a period for which the current wave-number search does not converge, and the run stops partway with a message. The pre-run input checks should catch this beforehand and refuse the water depth with a clear finding.

Today WAVCURVEC's search sits in an anonymous-namespace helper, search_current_root. It retries the bracket up to 20 times when there is no sign change. If a blocking current leaves no wave, it sets WVVEC to 0. When the root finder returns 1, it calls wavcurvec_stop and ends the program. A check cannot reuse that, because it would stop. Copying the search into the check would risk drifting from the run's own behaviour. So I am pulling the search out into a public current_wave_number_search that returns the finder's code (0 for a root or for no wave, 1 for no convergence). search_current_root becomes a thin wrapper that still stops on 1, so the run itself behaves as before.

The header must say that the function overwrites LOCALCS. The caller should save and restore it, as the new check does.

The check builds the dimensionless omega and current from the depth, each period, and the along-heading current of each active system. It skips the system when the magnitude of the along component is below 0.0001. It treats a nonzero code or a non-finite kh as refused.

Tests should pin the reference case, metric and English, so that it passes. They should also cover a depth large enough to be refused.